The test sources no longer match the project's formatting rules. Continuation lines are aligned under open brackets instead of taking a fixed indent. Braced lists are written as `QStringList{...}` with no space. At least one statement in the localization file tests runs past the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and every later change to these files gets mixed up with whitespace noise. The tests should be brought in line with the current style without changing what any test checks or expects.

The localization file tests are written in an older layout. Wrapped arguments line up under the opening parenthesis or brace. In the `texts[]` table, the second and third `QStringLiteral` of an entry sit one column inside the `{`. The expected list in `BuiltInTextsAreTheRussianFileButForThreeKeys` is `QStringList{...}` with its continuation aligned far to the right. The `keys` declaration that counts non-comment skeleton lines with `std::count_if` is a single line that is too long. The style the rest of the tree now follows is different, so the formatter rewrites these spots every time it runs.

The cause is purely the configured style. Continuations should get a fixed four-space indent relative to the statement rather than bracket alignment. A braced initializer list takes a space before its brace. A long declaration breaks before the `=`, not inside the call. The neighbouring test files need the same treatment, so I plan to handle them in one sweep. That includes the saved-tracks dataset tests with their lambda table, the application and shell tests, and the CLI tests. Those files also pick up include paths that follow the headers' new subdirectories, such as `tracks/lists/` and `app/shell/`. I probably just need to make sure each moved header really lives at its new path.

I could hand-edit only the lines that bother me, or relax the format configuration so the old layout is accepted. Neither is good. Hand-editing leaves the formatter disagreeing with the files, so the noise comes back. Loosening the configuration would undo a style the other files already follow. Running the formatter and keeping its output is the only way to get a stable result, and the result is plain whitespace.

A few spots need a careful look afterwards. The Russian `EM_NoLogicalDrive` message is split into two adjacent string literals. After re-indenting, the second piece should still line up under the first inside its `QStringLiteral`, and the text itself must not change. Adjacent literal concatenation means any break has to fall between literals, never inside one. The `UC_AutoUpdateIntervalMonthlyListBoxItem_Caption` entry, already too long at its unchanged indent, gets wrapped, which changes nothing but its shape. In `EXPECT_EQ(differing, (QStringList {...}))` the extra parentheses have to stay. They keep the commas of the list from being read as macro argument separators, and the reformat must not merge them away. The same does not apply to the `EXPECT_THROW(TSavedTracksDataSet{path}, ...)` form in the dataset tests, whose braces hold no comma.

Nothing behavioural changes. The expected count of 109 keys stays. So do the check for `##auth/signup panel controls` appearing once, the final `Update_UpdateProgress_Text` key, and all the English and Russian texts in the resource table. The three keys expected to differ between the built-in texts and the Russian file remain `ProgramTitle`, `EM_CorruptedSavedTracksDB` and `MC_LangOptionsListBoxItem`. `Кирвасол` and the two other expected Russian values also stay exactly as they are.

No new test is needed. What I need to confirm is that the whole suite builds and passes unchanged. That matters most for the files whose include paths moved, since a wrong path would fail at compile time. A second pass of the formatter over these files should then leave them untouched, which shows the layout is stable.